Several tests separately rebuild the same "title|text" list from the scripted dialogs' message boxes before comparing it. The tests should get that list from the scripted dialogs in one place, so the formatting cannot drift between tests and each check stays one readable line.

In LaunchingTest::launch I loop over dialogs.messages() and join each box's title and text with '|' into a local QStringList. Then I compare that list with the expanded expected box, or with an empty list when no box is expected. MainWindowRun::boxes() has its own copy of the same loop. The drive test instead indexes dialogs.shown directly and checks its size by hand. I want ScriptedDialogs itself to offer a boxes() accessor built from messages(). Every caller then shares one format, and a test that gets an unexpected extra box fails on the whole list, not on an index.

Here the call site becomes a single QCOMPARE on dialogs.boxes(). The expected side stays as it is. I keep the note that only the first failing check speaks, as a comment. MainWindowRun::boxes() can forward to the new accessor. The empty-box case should still give an empty QStringList. The existing launch data rows are what pin that down.